When the autostart entry's Run key is missing from the registry, the agent cannot set itself to start automatically. This can happen after an uninstaller emptied the key and then removed it. Today "install" fails with the box "Failed to set data for 'Zavrometix Agent'". Switching the autostart mark on from the tray menu fails the same way, and so does Konec with the mark on, which keeps the agent running. The agent should instead recreate the key and write its value, so autostart works again after such an uninstaller. A plain start without install should still leave the registry untouched.

Today, when the stored value differs from what it should be, `SetAutostart` opens the Run key through `OpenRunKey` with `KEY_ALL_ACCESS` and then calls `RegSetValueExW`. If either step fails it throws `ZxError(SetDataFailedText())`. Opening a key that does not exist fails, so a missing Run key looks the same as a write the user has no right to make. The present test `WithoutARunKeySwitchingOnAndKonecReportTheFailureAndTheAgentGoesOn` pins that behaviour down. It expects the failure box when the mark is switched on and again at Konec, expects the agent to stay running, and expects the Run key never to be created. That is the behaviour I now want to reverse.

The cause is simply open-versus-create. `RegCreateKeyExW` on `HKEY_LOCAL_MACHINE` with the same path, built from `kRunKey` through `Cp1250ToWide`, opens the key when it exists and makes it when it does not. One call therefore covers both cases. I could instead keep `OpenRunKey` and fall back to creating the key only on a not-found error, but that adds a branch for no gain. A real access failure still surfaces from the create call or from `RegSetValueExW`, and it still throws the same error. The create belongs only in the write branch. The early return when the stored value already matches comes first, and with no key there is no stored value, so the code goes on to the write. The removal path should not gain a create. Switching the mark off when there is no key has nothing to remove and must not make the key.

This also breaks `AFailedInstallIsFatalBeforeAnyIcon`, which used a removed key as its way to make install fail. With the key now created on demand, I need another way to force a write failure. I will delete the existing value through `RunKeyGuard::Delete()` so the matching-value shortcut cannot skip the write. Then I lock the key with `registry.LockKey()`, which probably denies the write. The test still expects the error box titled "Application Error", exit code 1 and no tray calls. The explicit `RestoreKey` at its end goes away, since the key is no longer removed there. I still need to check that the fixture undoes the lock.

The replacement test runs twice over the parameters "install" and the empty string. Each round removes the key, clears `tray.calls`, starts the agent and waits for the first tray call. For install, the value must then equal `AutostartData(folder)`. For a plain start, the key must still be absent at first and must stay absent after switching the mark off. Switching the mark on must then bring the value into being, which I wait for, and the value must equal the expected data.

In both rounds, closing the agent must end it with exit code 0. That shows no failure box was left holding it. Each round restores the key at its end so the next round and later tests start clean. The Konec-specific failure checks drop out, because Konec with the mark on now performs the same successful write as the menu toggle.